When a pasted block runs past the grid's last column or row, the values that fall outside are dropped without a word, so the user thinks everything went in. A paste should warn how many non-blank values were left out because they lie beyond the table's edge.

Today TStringGrid::PasteTexts skips any cell that has no item or is a heading, and only warns when editable-rule cells were left out (leftOut). Cells past ColCount or RowCount fall into that silent skip. I mean to count them separately: a value counts only if its trimmed text is non-empty, so a blank tail cell is not reported. The warning then fires when either leftOut or this count is non-zero. A shared message builder joins the existing left-out text and the new beyond-edge sentence with a newline, so that either part can be missing. TvaSpread needs the same treatment, but only for a paste that starts from a single cell; a chosen block takes what fits it silently.

The test for the string grid lives in this file, so it needs MessageDlg.h for MessageScript. I paste a 2×2 block at column 2, row 3. Of its four values, two are non-empty and fall past the edge, and one is blank. I check that "x" lands in its cell and that exactly one warning shows, saying 2 values were not entered. I reset MessageScript before and after the test so other tests are not affected.